The header comment of the os file functions is vague: it says "the Try... reader" and "the reader" and does not say where the PlatformError comes from. It also implies that `context` applies to every throwing call. It should name TryReadWholeFile and ReadWholeFile and say that the PlatformError is made from base's FileError. It should say that only ReadWholeFile takes a context. That way the comment agrees with the comments in the platform error and base file headers.

The header comment describes two readers loosely, as "the Try... reader" and "the reader". It says that "A `context` given to those begins the error's message", which reads as if the writes also take a context. It also never says how a PlatformError comes about. The platform error header now says that AsPlatformError is the one place where a FileError becomes a PlatformError. The base header now says that no other code turns a FileError into another error. This comment should point to that same single path rather than leave it implicit.

I'll name TryReadWholeFile and ReadWholeFile outright, since those names are what callers use. I'll state that the throw is made from base's FileError by AsPlatformError, so its message names the file and the reason. I'll narrow the context sentence to ReadWholeFile and keep the "Cannot open the PDF: " example, which the platform error header also uses.

This only touches a comment, so there is no behaviour to test. I should still check that ReadWholeFile really takes a context and the writes do not, so the comment doesn't claim more than the signatures give.